When a room stays on the mic for a long time, viewers of a private mic stop seeing it once their view key expires. The room already renews channel keys and gives publishers a fresh publish grant before the old keys run out, but an accepted viewer of a private mic never receives a fresh view key. Accepted viewers should receive renewed view keys in time, and nobody else should get one. A viewer that is already watching should switch to the new key without the form being reopened.

Today RoomCore::KeyTick, while the old keys still have half their life left, sends every member a ChannelNotice with fresh channel keys and calls GrantAgain so that publishers get their grant again with a fresh publish key. The private mic view grant is only issued when the owner says yes. So a viewer's key eventually expires and media stop. I want a renewal step next to GrantAgain in the per-member loop, reissuing the private mic grant with a fresh view key to whoever the owner has accepted. It goes through the same periodic path rather than an ad hoc timer, so one schedule keeps publish keys and view keys in step. On the client, TMicSlots::PrivateMicAnswered currently returns early when the owner's mic is already showing, which would throw the renewed grant away. If the form is showing, the grant is accepted and its Channel matches the block's ChannelValue, the client should update the block's PublishKey with the unmasked key and call SetBlock, not open a second form.

The test should drive keepalives for all three parties in half-hour steps across a day. It should check that b receives a renewed grant with Accepted 1 on the same channel, that the new key verifies for view and the original no longer does, that the owner gets its publish grant again with kMicPrivateAccepted, and that c and the owner never get a PrivateMicGrant.